The fuzz target encodes a PNG for every input. Encoding costs about a millisecond, so it dominates each run and sharply cuts how many pictures the fuzzer tries per second. Most inputs should skip the PNG step while some inputs still exercise the encoder.

Right now LLVMFuzzerTestOneInput checks the BMP output: header bytes, resolution and colours, and the rows above the band. It then always runs the static stampo::PngEncoder over out and checks that the PNG is non-trivial and that png[1] is 'P'. The BMP checks are cheap. The PNG encode is the expensive part, and paying it on every input makes the whole target slow.

I want to gate the encode on the input itself rather than on a counter or random number, so each input stays deterministic and reproducible. The mode byte's high bits are a natural choice: data[16] >= 0xF0 selects about one input in 16, and the fuzzer can still steer into that branch. data[16] is already read as the mode byte, so probably no new bounds issue comes up, though the earlier size checks are worth confirming. The encoder stays static, so the state it carries from one input to the next is still exercised. A comment should record why the gate exists.